The workbook loader can only start from a file path on disk. A fuzz target, or any caller that already holds a workbook's contents in memory, has no way to parse those bytes into a document. Such callers need an in-memory entry point that behaves exactly like opening a file, including telling delimited text apart by the file name's suffix.

Right now `WorkbookDocument::open` checks the file, reads all of it, closes it, and builds the document in the same body. It sets `path` from the absolute file path, `fileSize` from the byte count and `fileModified` from the file info, then hands the bytes to `readInto`. A fuzz harness would have to write every input to a temporary file just to reach `readInto`. Wrapping a buffer in a fake device does not help either, because `open` works from a path.

I'm splitting it in two. A static `fromBytes(bytes, path, why)` builds the document from `path` and the bytes and calls `readInto`. `open` keeps its file checks and reading, calls `fromBytes`, and sets `fileModified` only when a document comes back, since in-memory bytes have no timestamp. The path still decides between delimited text and a zipped workbook, so the fuzzer has to pass names with suitable suffixes. The header needs the new declaration. A test should check that `open` and `fromBytes` give the same sheets for the same bytes, and that damaged bytes return null with a reason.